When a run closes a sub-program window, either because its level ends or because the run is rewound, an edited sub-program whose save fails (a read-only file, say) is currently thrown away along with the operator's changes. Such a window should instead stay open with its text, outside the run. At the next rewind the operator should be asked again, and the window should close only once it is saved or the operator gives up. Edits should never vanish silently.

The editor input keeps one window per call level in FEditors. When a level ends (PopLevel) or the run is rewound, the sub-program windows past the main one are closed. Each window is asked CheckSaveChanges first, but the answer does not keep the window alive: a false return, meaning the operator wanted the save and it failed, still frees the window and loses the text. I want one place that closes a window, CloseWindow. It asks CheckSaveChanges, and on false it moves the window into a separate FUnsaved list instead of destroying it. The window leaves FEditors, so EditorCount and the run's level bookkeeping no longer count it, and a new UnsavedWindowCount reports how many are waiting. AskUnsavedAgain runs at each rewind (and probably at each level end too). It asks every held window again and frees the ones that now return true. I am not keeping such a window inside FEditors, because that would leave it in the run's level indexing.

The test needs the in-memory editor to fail the save on demand and to report when it is destroyed. The editor gains SaveFails, which makes CheckSaveChanges return false, and a Gone pointer that its destructor sets. For both the rewind case and the level-end case, the test should check these points. EditorCount drops to 1. The window has not been freed, and its text is unchanged. UnsavedWindowCount is 1. A second rewind while the save still fails keeps the window. Once the save succeeds, the next rewind frees it and the count returns to 0.